Several test fixtures name their base fixture as `Name::Name`, where a namespace and the class inside it share one name. Behind a `using namespace` directive, or inside a derived class, that spelling can resolve ambiguously and may fail on stricter compilers. Base fixtures should be named unambiguously throughout.

The shared test fixtures follow one pattern: a class with the same name as its namespace, such as SampleMTest::SampleMTest, EnvLifeTest::EnvLifeTest, BasicLocalsTest::BasicLocalsTest, V2VTest::V2VTest and EnvInstallTest::EnvInstallTest. Derived fixtures name the base as `SampleMTest::SampleMTest` in the base-specifier and again when chaining SetUp and TearDown. When a file also has `using namespace SampleMTest;`, unqualified lookup of `SampleMTest` can find both the namespace and the class it brought in. Inside a derived class, the base's injected class name also competes. Compilers probably differ on whether this is ambiguous, so the code is fragile.

I could rename the namespaces or the classes, but that touches every fixture and test. Prefixing the qualifier with `::` forces lookup to start at the global namespace, so it always finds the namespace and then the class, with no other change in meaning. I apply this everywhere the pattern occurs, including the out-of-line SetUp and TearDown definitions of intermediate fixtures, so the style is consistent. The existing tests should build and behave exactly as before.